When the launcher shows a box that ends its startup, its timers keep running behind it. This happens for a failure, for a missing database directory, or when it launches the main program. If the user leaves such a box open long enough, the catch-all timer fires and reports a stall on top of the real reason, or a later step runs. A message that ends the chain should be the last thing the user is told.

Today TFServerMain stops TimerAlias, TimerLaunch and TimerCatchAll only in Terminate. Fail, the missing-directory branch of CheckAlias and LaunchMainProgram all show a modal message first, and only afterwards reach Terminate, or not at all. Because o4ui::ShowMessage blocks in its own event loop, the timers keep firing while the box is open. The catch-all can then announce a stall even though the real failure is already on screen, and the alias or launch timers can drive further steps. The fix is to stop the timers before the box, not after it. I'm pulling the three stop calls out of Terminate into a private StopTimers and calling it at the start of Fail, before the missing-directory message, and right after "Launching..." in LaunchMainProgram, whose file check can also show a box. Terminate keeps its m_terminated guard and calls StopTimers too, so stopping twice is harmless. FailServerDown goes through Fail, so it is covered.

The test should run each failure case twice. The first run answers the box at once. The second sets a short catch-all (1000 ms) and a UI handler that waits past it while a message is open. In both runs, exactly the expected messages and a single termination must appear, with nothing told after the failure.